On this dialog page, the box that holds the four radio groups is too short. The last item of the longest group ("Τίποτα") sits on or against the box's bottom edge, so it looks clipped and cramped. The box should be tall enough that every radio item stays clear of the border. The rows below the box should follow it down without overlapping it.

The radio box is set by kRadioY = 62 and kRadioH = 150. Each group inside it starts two pixels lower at kGroupY and is given kGroupH = kRadioH - 4, so the groups nearly fill the frame. The longest group needs more room than that, and its final item, "Τίποτα", ends up touching the bottom edge. I'll make the box 155 tall and set kGroupH to kRadioH - 6. The groups then still grow by 3 pixels, and they keep a slightly wider margin inside the frame. I'll add a comment explaining that the extra height exists so "Τίποτα" clears the edge, so nobody later shrinks it back to a round number.

Everything below the box uses absolute y values, not values derived from the box. So every one of them moves down by the same 5 pixels: kYOther, kYExits, kExitBoxY, kYStairs, kYLight and the kYNear rows. kYExit1 and kYExit2 are computed from kExitBoxY and follow on their own. kExitBoxH stays 62.

I should check that kYNear3, now 433, plus its control height still fits inside the page's client area, and whether the page or form height needs to grow. The check should be visual: the last radio item clears the frame, and no control below overlaps the box or another control.